The mount-point lookup guards its cached tables with a plain mutex, but nothing tells the compiler which fields that mutex protects or which helpers must only run while it is held. A future edit could read `expected_` or call `refresh()` without the lock, and no build would notice. The same is true of the other locked caches and channels in the project. The lookup should take part in the compiler's lock analysis, like the rest of the codebase is moving to. The guarded state and the helpers that need the lock should be declared as such, and the lookup should build cleanly under that analysis.

Today `MountPoints` holds a `std::mutex` and takes it with `std::lock_guard` in `find()`. `find()` then calls `refresh()`, which calls `mount_list_changed()`. Those two helpers touch `read_`, `watch_`, `file_`, `expected_`, `mounted_` and `automounts_`. They are only correct because their single caller already holds the lock, and nothing records that rule. The other classes with locks (the regex outcome cache, the blocking pool, the snapshot memo, the wake channel) are switching to the project's annotated `model::PlainMutex` with `model::MutexHold`, plus `QUORREL_GUARDED_BY` and `QUORREL_REQUIRES`. This file should follow the same pattern.

The mechanical part is simple. I swap the `<mutex>` include for `model/plain_mutex.hpp`. I make `mutex_` a `model::PlainMutex` and take it in `find()` through `model::MutexHold`. I mark every cached member as `QUORREL_GUARDED_BY(mutex_)`. I tag `refresh()` and `mount_list_changed()` with `QUORREL_REQUIRES(mutex_)`, so any caller that lacks the lock fails to compile. The trailing comments on `expected_` and `mounted_` would push those lines too long once the annotation is added, so they move above the declarations.

The awkward part is `refresh()`. It fills `expected_`, `mounted_` and `automounts_` from inside the lambdas passed to `each_entry`. The analysis treats each lambda body as its own function with no lock held, so those writes would be flagged even though the callbacks run synchronously within the call. I could annotate the lambdas or suppress the analysis for `refresh()`, but that weakens the very check I am adding. I would rather fill local `expected`, `mounted` and `automounts` inside the callbacks and move them into the members after both passes, under the lock the function is known to hold. A short comment should say why, so nobody folds it back.

That restructuring also changes an edge case, in a good direction. Before, the members were cleared up front and refilled in place. Now they are replaced only once both tables have been walked. The early `return false` when `mount_list()` fails still happens before `expected_`, `mounted_` or `automounts_` is touched, and `read_` is already set to false by then. So the contents of a failed refresh are never trusted either way; `file_` and `read_` are still assigned last, as before. The order of entries does not change: table points first, then automount points appended in the second pass.

A test can stay behavioural, since the lock annotations are checked at compile time. `find()` should give the same answer before and after a refresh. That covers an unmounted table entry, an automount point reported as automount, and a mounted volume reported as present. The test should also check that `find()` returns no result when a table cannot be read, and that concurrent `find()` calls still agree. The real assurance is the analysis build itself: it should pass with no suppression in this file.